When a picture is loaded, the whole file is read into memory before any of the bitmap checks run. A huge or malformed file can therefore cause a large allocation before it is refused. The rules for what counts as a sensible bitmap also live here on their own, apart from the project's other BMP handling. The refusal message quotes the full path, folder included. I want a file refused before anything large is allocated, including for absurd dimensions or file size. The same checks should apply everywhere bitmaps are read, and the error should name only the file and say what is wrong with it.

Right now `ReadBmp` opens the file with `QFile` and calls `readAll()` before it looks at a single header byte. Only then does it check the rest. It wants the "BM" signature, an info header of 40 or 12 bytes and one plane. It wants each side to be positive and at most `kMaxSide`, which is 32767. For uncompressed data it checks that offset plus row bytes times height fits in the data. The order is the problem. The checks exist to refuse nonsense, but the costly step, holding the entire file in memory, has already happened by the time they run. A file of many gigabytes that is not a bitmap at all gets allocated in full before the signature test fails.

The project already has BMP reading in `platform/bmp/BmpFile.h`, and the tests have a shared BMP fixture. So rather than reordering the hand-rolled `U16`/`U32` parsing here, I'll call `ReadBmpFile`. It returns a `Result<BmpFile>`, and it is probably where the header and size checks run before the bytes are read. I still need to confirm that it covers everything this function checked: the plane count, the 40/12 header sizes, the side limit and the short-data test for uncompressed images. Fixing the order locally would leave two sets of rules that could drift apart. The `TDib` header comment should then point readers at that file for what "absurd" means and state that nothing large is allocated before the checks pass.

Error text changes in two ways. The `Refuse` helper built its message from the full `fileName`. I'll build the message from `std::filesystem::path(fileName).filename()`, so the folder drops out. The reason text will come straight from `file.Error().Message()`. That means the wording callers see, such as "it is not a bitmap file", is now owned by the shared reader, and I need to check that its messages read well after the "Unable to read the picture "name": " prefix and the closing full stop. The decode failure keeps its own "it cannot be decoded". I'll make the small lambda return the `TXGdi` rather than throw it, so every call site reads `throw refuse(...)` and the throw is plain to see.

For decoding I'll wrap the reader's bytes with `QByteArray::fromRawData` instead of copying them. This only works if the bytes outlive `loadFromData`. They do, because `file` is a local that lives until the function returns, and `QImage` makes its own pixel storage. A path whose `filename()` comes out empty, such as one with a trailing separator, would give an empty name in quotes. That is ugly but harmless, and opening such a path should fail anyway.

With the local parsing gone, `<QFile>` and `<cstdint>` are no longer needed, and `<filesystem>` plus the bmp header come in. In the tests, the local `Put16`/`Put32`/`Bmp` builders go in favour of the shared fixture, so both test suites make bitmaps the same way.

The tests should keep refusing every bad case and the missing file. They should also pin the whole message for one case: writing "signature.lsr" with a bad signature must give exactly "Unable to read the picture \"signature.lsr\": it is not a bitmap file." That checks the folder is stripped and the reason is passed through. The try block also needs an `ADD_FAILURE()` after the constructor, so that a file which wrongly loads fails the test instead of passing in silence.